Several sources no longer match the project's formatting rules. Some lines run past the column limit, and short if/else bodies share a line with their condition. Each file reads differently, and reviews of later changes get cluttered with unrelated whitespace noise. The sources should be brought into one consistent layout without any change to behaviour.

In this dialog, `SaveChannels` makes the first channel file with a single `::CreateFile(kChannelFile, …, CREATE_NEW, …)` call written on one line, and that line runs past the width the rest of the code keeps to. `OnScanWait` writes `if (m_bBackView) SetTimer(kTimerScanWait, …)` and its `else SetTimer(kTimerScanPoll, …)` each on a single line. The house style seems to put the body of an if/else on its own line. I only re-lay these. The initializer is broken after `=` and the call moves to the next line. The if and else each get their body on a separate indented line, still without braces, because adding braces would go beyond the style and grow the change.

The same pass covers the companion sources. That means long `CreateFile` and `count_if` calls, constructor initializer lists and concatenated strings, along with include order, case labels collapsed onto one line, and a one-line `OpenTuner`. No token changes anywhere apart from the order of the includes, so behaviour should not change. What matters is that every file builds, the existing receiver and tuner tests pass untouched, and running the formatter again produces no further differences.